Two edits in a data set get lost without any notice. A value typed into a field that the insert statement (while inserting) or the update statement does not name is dropped on post. Text with characters the windows-1252 database cannot hold gets altered. Such fields should refuse edits, and posting should fail with a message that names the field.

Today the data set takes any value into any field. On post, only the fields that the active write statement names reach the database. The statement is the insert while inserting and the update otherwise, so a value typed anywhere else disappears. Grid cells are editable whenever the model is editable, so the user gets no hint. I'll add a query on the data set that tells whether a field is writable in the current state. The cell model's flags and setData will check it, so those cells show as read-only and writes to them are refused. Silently ignoring the value would hide the loss, and a post-time error would come too late, after the typing is done.

For text, the connection speaks windows-1252 in both directions. Any character outside that code page is stored as a substitution byte. So post must scan the string values before anything is sent, and throw an error that names the column and the offending character. The row then stays in editing so the user can fix it. The old fits check in the client text header goes away in favour of the shared windows1252 helpers. Tests should pin down four things. Writability differs between insert and edit. setData on an unnamed field returns false. Posting text that contains, say, a CJK character fails with the field name and leaves the row in its editing state. Plain Latin text and non-string values still post normally.